The Krylov solver tests use generic gtest suite names such as Kernels, Status, Accounting, Converges, Sqmr and GmresInvariantSpace. In a shared test binary these names can collide with suites from other components. They also make it hard to pick out or filter the Krylov tests, for example with a single --gtest_filter pattern. Every Krylov test suite should carry a common Krylov prefix so the whole group can be selected and is clearly identified. Test behaviour must not change.

Right now the suites in these Krylov test files have bare names: Kernels in the kernel tests (bisinit, stopbis, brkdn/ddot2, mgsro), plus Status, Accounting, Sqmr, GmresInvariantSpace, FlexibleGmres, ConvergesWith and the parameterised fixture Converges. None of them says which component it belongs to. Names like Status or Accounting could easily clash with other suites linked into the same runner, and there is no single filter that selects only these tests. Prefixing every suite with Krylov fixes both problems. Names like KrylovKernels, KrylovStatus and KrylovConverges can then be matched with one *Krylov* pattern. I am renaming suites and not moving the tests into a namespace, because gtest reports and filters by suite and test name only.

In the kernel file, all four TEST suite names become KrylovKernels, and no test body changes. The other files follow the same rule. For the parameterised case, the fixture class is renamed, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to use the new class name. The AllMethods instantiation prefix and the case_name generator stay as they are. I should grep the project for any other suites in the Krylov tests, and for CI scripts or ctest filters that name the old suites, since those would quietly match nothing after the rename. There is nothing new to test. The check is that the suite builds, the test count stays the same, and a *Krylov* filter picks up every test.